When printing fails because no printer is set up, the retry prompt shows only a terse internal note about a missing lp command and FINORAMA_PRINTER, without saying what to do. When a disk write fails, the user should see what failed and the system's reason (for example a read-only file system). Retry prompts should explain the problem in plain words and give the fix.

Today, when QueuePrinter::Write starts a job and ChoosePrinter returns a target of kind None, it throws AppError with err::kDeviceTimeout and the text "printer does not respond (no lp command and no FINORAMA_PRINTER)". The retry box shows that under its "Printer or device not responding." heading. It reads like a log line and does not list the valid forms of the variable. I will keep the error code, so the heading and retry flow stay as they are, and change only the detail. The new text lists a printer's name, |COMMAND and file:NAME, and mentions installing lp. The text is long, so the dialog will wrap it. The test should check each wrapped line on its own rather than the whole sentence.

The disk side may need more work. For a refused write, the dialog should show "Cannot write:" followed by the system's errno text under "Bad disk, or disk not ready." I still need to check whether the write path keeps errno and puts strerror into the AppError detail, or drops it. The test has two blocks. The first builds a Platform around a QueuePrinter with an empty PrinterTarget and presses F9, Alt-F, P. The second uses FaultyFileSystem with errnoValue set to EROFS and failAllWrites on, then saves a note. Both blocks pin down the heading and the reason.